The per-command execution code sits under the unclear names "arms" and "dispatch". That does not say what those modules do, and it makes the database-execution path harder to follow and navigate. Give them names that describe their role, with no change in behaviour.

Right now `execute_in` rejects commands that are not database operations, then visits the command and forwards each concrete variant to `arms::run(db, branch, c, context)`. The headers it pulls in are `app/exec/arms.hpp` and `app/tools/dispatch.hpp`. "Arms" comes from the visitor-arm idea and does not tell a reader what the code does. These are the per-command runners, so `commands` describes them better. "Dispatch" is vague in the same way. This is a pure rename: the visit lambda, its arguments and the error message stay exactly as they are, so control flow is unchanged.

I am renaming the headers and the namespace rather than adding a forwarding alias. An alias would leave two names for one thing. Other files that include the old headers or call `arms::` probably need the same update, and the build system's source lists also need a look. A test only has to confirm that existing execution tests still compile and pass. The non-database error path should still produce the same message.